When rows are added, removed or reset in the data set behind a grid, the grid's view shifts its own current cell. The grid then passes that shift back to the data set as if the user had moved. The record pointer jumps, and cancelling a new row can be settled twice. The data set's current row should change only through real navigation, and the grid should then show that row.

The grid already has m_following. While it is set, cell moves made by the grid itself are not pushed to the data set. followCurrentRow sets it only around its own setCurrentIndex and scrollTo calls. Row changes are different. When the model forwards an insert, a removal or a reset, QTableView moves its current index during the model's begin/end notifications. At that point m_following is false, so the move goes through moveDataSetTo. Cancelling a pending insert is the bad case: the removal moves the index, and the grid moves the data set while the insert is still pending, which probably settles it a second time.

My fix is to hold m_following from the data set's aboutToReset, rowAboutToBeInserted and rowAboutToBeRemoved signals until reset, rowInserted and rowRemoved. Then I call followCurrentRow to sync to the row the data set actually chose. Qt calls slots in the order they were connected. So I connect the "about to" handlers before m_model->setDataSource, which makes the grid hear of a change before the model does. I could instead check the data set state inside the view's current-changed handling, but that can't tell user clicks from view adjustments. Because followCurrentRow runs while the hold is still set, it must restore the previous flag instead of clearing it. DataSet::cancel also has to leave Insert state before it emits rowAboutToBeRemoved. Tests should cover dropping an untouched new row on focus loss, and check that grid keys leave the current row correct.